Several renderer test assertions pack two separate conditions into one boolean check. When one of them fails, the test output only reports "false" and says nothing about which condition broke or what value was produced. This makes failures on other machines or at other densities hard to diagnose. Each condition should be reported separately, with the actual and expected values shown. The context (zoom or density) should still be printed, so a failure can be read without rerunning under a debugger.

In FarBrokenAndMissingPoints, one EXPECT_TRUE combines two checks with &&. The first is that weit.pixel(235, 213) equals stored(150, 0, 0). The second is that bemalt holds over the one-pixel-wide rect at (399, 275). In EveryLengthScalesWithTheDensity, another EXPECT_TRUE joins two conditions. One is that the last key of breiten[2] equals s5. The other is that the count of anzahl[2] entries with a positive second value equals s5. gtest can only print the boolean for these, so a pixel mismatch never shows which colour was drawn, and a count mismatch never shows which of the two numbers drifted. Short-circuiting also hides the second condition whenever the first fails.

I will split each compound into separate assertions. Comparisons become EXPECT_EQ so gtest prints both sides, and the pure predicate bemalt stays EXPECT_TRUE. Each assertion streams the loop variable, zoom in one case and d in the other. For the count I first compute it into a local, zeilen, so that the EXPECT_EQ reads cleanly and the lambda is not buried inside the macro. Splitting keeps the meaning the same: the test still fails exactly when either condition fails. The difference is that both conditions are now always evaluated and reported. The same pattern, a min over two getroffen ratios in the vector-export test, gets the same treatment, so failures there also show which direction fell below 0.97.